A windowed GL context only reports whether its window was closed. The host cannot tell when the window gains or loses focus, is mapped or unmapped, or is resized by the user. It also cannot ask for a different window size. Without this, a desktop host cannot pause, resume, or re-layout the way the app expects on a real platform.

Today PumpEvents drains the X queue and returns a single bool. It goes false only when a ClientMessage carries m_wmDelete, and every other event is thrown away. The window also never selects FocusChangeMask, so focus events never arrive at all. I want PumpEvents to fill a caller-supplied vector with typed events: focus in/out, map/unmap, resize with the new size, and close. Headless contexts stay a no-op. A vector fits because one pump can carry several events in order, and a bare "still open" bool cannot express that. Callers of the old bool form probably need updating to look for the close kind instead.

ConfigureNotify fires for moves and restacks as well as resizes. So I compare it against m_width and m_height, and report a resize only when the size actually differs. I update the cached size at that point too. ResizeWindow asks X for the new size, flushes, and records that size right away. That way the window system's confirming ConfigureNotify reports nothing. A request for the current size is skipped entirely. Tests should check that an unchanged ConfigureNotify emits no event, that a user resize emits exactly one, and that a host-initiated resize emits none.